The preset file size cap lives on PresetManager, so the library cache has to include the whole manager header just to read one number. The cap belongs with the description of what a preset file holds. Moving it there keeps the cache free of the manager, and the 64 KB behaviour stays unchanged.

Today `maxPresetFileBytes` is a static constant on PresetManager. PresetManager's own `presetFileFor` uses it when it outlines candidate files with `readXmlOutlineSafely`. The library cache's `readPresetFile` reaches over to `PresetManager::maxPresetFileBytes`, and that is the only reason it includes the manager header. The limit describes what counts as a readable preset file. PresetValues already supplies `attributeNames()` for these same reads, so it is the natural owner. Keeping an alias on PresetManager would leave two names for one value, so I move the constant instead.

The change is to declare the 64 KB cap on PresetValues with the same value and update every user. That means `presetFileFor` here, the cache, and the tests that pad files to the cap or compare our own preset's size against it. While editing I am also rewording the legacy-default-state comment: the key is never set now, only removed. The existing test that a file one byte over the cap is skipped while one exactly at the cap is listed should keep passing untouched apart from the name.